The tests for input and window presentation are spread thin, and some checks in the SDL platform tests only repeat what another check already proves. On screens that are not 1024 by 768, or on high-density displays, the whole canvas should appear centred with bars. The mouse should land on the canvas pixel under it, or on the nearest edge when it is over a bar or outside the window. Hits, flushing, text entry, key names and rectangle overlap should be tested beside the platform's event handling. The suite should stay small enough to read while guarding everything a player can feel.

Right now this file tests only the SDL platform's event handling: quick taps and the keyboard layout mapping in `VirtualKeyForKey`. The AZERTY case checks each swapped pair in both directions. A becomes Q and Q becomes A, Z becomes W and W becomes Z. The mapping goes by the layout's key code, so the reverse direction proves nothing the forward one does not. I keep `SDL_SCANCODE_Q` giving 'A', `SDL_SCANCODE_W` giving 'Z' and the M and comma cases, and I drop the two mirror lines. Other test files are being trimmed in the same spirit, with redundant assertions removed and neighbouring suites merged.

The main need is presentation. The game draws a 1024 by 768 canvas, but the renderer presents into whatever the output really is. Without a window manager that can be 1280 by 1024 or 1366 by 768, and on a high-density display the window has fewer points than output pixels. I want two pure functions I can test without SDL. One is `FitCanvas`, which fits the canvas into the output. The other is `WindowPointToCanvas`, which maps a window point back through that fit. Keeping them free of the renderer is better than testing through `SdlPlatform` with a headless window, because headless SDL cannot produce these odd output sizes or densities on demand.

The fit has cases I want to pin exactly. 1280 by 1024 scales by 1.25 to 1280 by 960, with bars 32 high. 1366 by 768 leaves an odd margin of 342, so the left bar is 171. 1920 by 1080 gives 1440 by 1080 at x 240. A pixel short both ways gives 1023 by 767 at the origin. A 3 by 1000 output truncates to a 3 by 2 picture at y 499. The box must never pass the output's right or bottom edge. A minimised window with a 0 by 0 output must give an empty area rather than dividing by zero.

Mouse mapping first converts window points into output pixels using the window-to-output ratio. That handles high density: point 256,192 in a 512 by 384 window over a 1024 by 768 output lands on canvas 512,384. Then it removes the bar and the scale, and clamps. A point in the top bar of the 1280 by 1024 case maps to x 80, y 0. A point in the right bar of the 1366 case maps to x 1023, and a drag outside the window at -50,5000 maps to 0,767. Clamping rather than rejecting means drags past the edge still track, which the item screens depend on.

I am also moving the input-layer tests here, using `FakePlatform` and a `Shell`. They check that a key already down at start is no hit until it is released, and that a held key hits once and again only after a release. `FlushInput` clears keys and the left and right buttons but leaves the middle one. A held letter types on the first frame and then repeats from the twenty-fifth. The naming rules are these. Backspace on empty text does nothing and otherwise removes one letter. Text at the maximum length refuses more. Code 222 types Ä, F5 types nothing, and shift keeps letters upper case.

Finally, `KeyName` is checked both by rule (letters, F-keys, the number pad) and by table (192 is Ö, 300 is empty). `RectsOverlap` is checked to treat edges as inclusive: touching corners overlap, one pixel beyond does not. The header comment changes to describe all three areas, and `<tuple>` is needed for the `std::tie` comparisons.